The polyphase resampler's wide-vector kernels leave throughput unused. The AVX2 and AVX-512 phase sums reload the same input vector for every vector of sums, so they spend loads that neighbouring sums could share. The AVX-512 kernel also holds fewer independent sums than its 32 registers allow. The wide kernels should reuse inputs across neighbouring sums where the decimation factor allows, and should keep more sums in flight. Outputs must stay bit-identical across instruction sets.

Today a KernelShape has only a width and a count of vectors: 2×12 for the baseline, 4×12 for AVX2 and 8×16 for AVX-512. PhaseSumKernelFor chooses by SimdLevel alone. Each group of sums therefore loads its own input vector at every step. Consecutive groups read inputs that lie `down` apart (see PhaseRows), so when `down` is small enough, one loaded input vector can serve several consecutive groups if each step loads that many taps. I will add a `sharing` count to the shape: 1 for the baseline, 2 for AVX2, 4 for AVX-512. I will also raise AVX-512 to 24 vectors, since the register budget now has to cover the taps and inputs the sums share, not just the sums. Because sharing depends on `down`, PhaseSumKernelFor will take `down` as well, and PolyphaseFilter will pass it in. The selection will probably fall back to an unshared kernel when `down` does not suit sharing.

The number of lanes changes with AVX-512 (8×24), so the common lane unit must still be a whole number of lanes of every kernel. I should check how it is derived. Tests should stop hard-coding 384 columns and use kLaneUnit instead. They should also pin bit-identical outputs across SIMD levels over a set of `down` values that includes the ones where sharing applies. The filter tests and the benchmark now run spans in parallel, each on its own side, so the kernels must stay free of shared state.